SetValtageChar passes the caller's voltage text to the instrument exactly as given. If that text holds a carriage return or line feed, the instrument treats whatever follows as a separate command. For example, "1\nOUTPut 1" would also switch the output. Text with a line end should not be sent at all. The user should get a readable error that shows the offending text.

Right now SetValtageChar builds the command with ChannelCommandGenHelper("VSET", lChindx, " " + StValtage) and hands it to SetString without looking at the text. Any '\r' or '\n' inside StValtage ends the VSET line early, and the rest runs as its own command. I don't want to strip or rewrite the text, because the caller's value should go out unchanged or not at all. So I check it with find_first_of("\r\n"). If a line end is found, I call failConversion inside runReported, the same reporting path the other conversions use, and send only when runReported reports success. That way the refusal shows up as the usual dialog and the instrument sees no traffic.

The message has to show the bad text legibly. printableReply already escapes control characters, but it is named for replies only, so I rename it printableText and update its declaration comment and the two existing callers in queryTruthValue and readThreeFields. One edge: printableText drops trailing line ends, so the "1\r" case would display as "1". That case is still refused, though. The test should send "1\nOUTPut 1" and "1\r" and check that the script log stays empty. It should also pin the exact dialog text with \x0A for the first string.